The JPEG tests check well-formed files only. Nothing shows that damaged or cut-short JPEG files are handled without a crash or an exception. A user who opens a corrupted photo should get a clean failure or a partial image, never a crash. A loaded image's dimensions should also match the reported parameters. This needs regression coverage across both baseline and progressive grayscale inputs.

Right now the JPEG tests cover valid fixtures, such as carried segments written in order. Nothing feeds the loader broken input. Related work in the file reader now maps files over a size limit instead of copying them into memory. It also treats a short read or an allocation failure as a clean error, so truncated input is becoming a path we handle on purpose. I want a test that exercises the decode and info paths against many corrupted files. A single hand-made broken file would not do that. I'll use a fixed-seed linear congruential generator so every run is the same and failures can be reproduced. I won't use a random device.

The test alternates between a baseline fixture and a progressive grayscale fixture. Each round overwrites a few random bytes, and every fifth round also truncates the file at a random point, which can leave it empty. The edited copy is written to disk, then LoadImageFile and ReadImageInfo must both run without throwing. An info-only ImageFileIO with a null buffer covers the second call. When the load is not aborted, the buffer's Width and Height should equal Params(). That catches partial decodes that report one size and fill another. Four hundred rounds keeps the test quick while still reaching many marker positions.